The test for "blank or tab" is spelled out by hand in several places. The field reader does it twice, and the number code has its own private helper. If one copy drifts, fields and numbers disagree on what counts as a blank. I want one shared definition, with behaviour left unchanged.

In this file, cut_trailing_blanks and read_field each compare a character against ' ' and '\t' inline. The number-parsing file has a local is_blank in its anonymous namespace that does the same thing. These three copies are what I mean by one rule written out separately. I am moving the predicate into a small shared header, blanks.h, and including it in both places. I prefer that to copying the helper into this file, which would just be a fourth copy. Both call sites here then use is_blank, and the number file drops its private definition.

The behaviour has to stay exactly the same. Only space and tab count as blanks. Other whitespace, such as CR or form feed, must still not be skipped or trimmed. Tests should pin down three things. Leading spaces and tabs before an unquoted field are skipped. Trailing ones are cut. A field made only of blanks at the end of input still sets end_met and comes back empty.